A compare run prints text only, while the other plotting paths can produce an SVG chart. A compare run should also produce a chart. It should show the baseline and each compared sample with box plot, mean and the mean's confidence interval on one shared value axis. The title should give the test and its level, and each comparison's verdict should appear beneath. Readers can then see the differences at a glance.

The header today declares PlotSvg for one result set and PlotSetsSvg for several, which draws each set's box plot and mean on one round-ticked axis. There is nothing for a compare run. That chart needs data that PlotSetsSvg never takes: the comparison results, the sample names and the level. So I'm declaring a separate CompareSvg that takes the ResultSets, the Compared results, the names vector and RunOptions. I'm including CompareReport.h for those types rather than widening PlotSetsSvg's signature. The names probably come from SampleNames, which now skips sets whose error is non-empty.

In the implementation file, WriteValueAxis currently hard-codes kRowsTop and kRowsBottom. A compare chart probably has a different number of rows and needs room for caption lines, so the axis should take top and bottom. The closure that maps values to x positions should become a shared RowX helper. It clamps to the plot area, so an interval reaching past the ticks is cut off at the edge. The interval's half-width needs a Student t quantile, hence StudentT.h. Tests should check that existing plots keep their axis placement and that the compare SVG contains the title, one row per sample and each verdict caption.